The comments in the pending-rows header no longer match what the class does. Owners keep a running sum of footprint() and hold string_views into the rows, but the comments say only put() and clear() change the footprint or invalidate views, when append() and settle() can too. The comments must list every call that does, so owners do not keep stale sums or views. The row-indexing step is also written out twice.

Right now put() and settle() each enter a new key by hand with the same three steps: bump hashed_, write the slot as the high half of the hash joined with row + 1, and push the row onto tail_. The header says footprint() changes only through put() and clear(), and that views last until the next put() or clear(). settle() folds unsettled rows into the table, and when a key is already held it moves the value across, so it probably changes what footprint() counts and can leave earlier views pointing at moved data. append() changes the rows as well. An owner that trusts the old comments would keep a wrong sum or read through a stale view.

I'm correcting both comments to name settle(), and the footprint one append() as well, and I'm moving the shared steps into one private index_row(slot, h, row) that put() and settle() both call. The slot has to be the empty slot that the probe for h landed on, and the key must not be held yet. Keeping a single copy means the slot encoding and the tail_ push can't get out of step between the two callers. Tests should check that lookups match whether a row arrives through put() or through settle(), and that an owner's running footprint sum stays equal to footprint() across append() and settle().